The preset menu control has two separate ways to apply a stored preset: one for a factory choice from the menu, and another for stepping and positions. A factory pick should go through the same path as every other choice, so the two cannot drift apart.

Today `ChooseFactory` looks up the entry with `mStore.Factory(f)` and hands it to the member `ApplyStoredPreset`. That member only forwards to the free `kalvo5::ApplyStoredPreset(mPlugin, mStore, entry)`. `ApplyStoredAt` does the same work for a position, but first reads a user preset from its file. So there are two entry points with overlapping jobs. Positions list the factory presets first, so a factory index `f` is also position `f`. In `ApplyStoredAt`, `user = f - NFactory()` is then negative, the file read is skipped, and `ChooseFactory` can simply call `ApplyStoredAt`. I still need to check that `Stored(f)` returns the same entry as `Factory(f)` for every `f` below `NFactory()`.

With that done, the member wrapper has no purpose. I will drop it and call the free function directly inside `ApplyStoredAt`. I will also fold its comment (only the measurement settings change, and the host refreshes its preset display) into the comment on `ApplyStoredAt`. The header then no longer mentions `iplug::PresetEntry`, so its forward declaration can go. I should confirm the implementation file gets the full definition from another include. A test should check three things: a factory pick from the menu applies the same settings as stepping to that position, an out-of-range item still does nothing, and user presets are still read from file first.